Page load failures are hard to diagnose. Only a bad address gets a log line, and even that line names nothing beyond the address. Every other failure — network errors, cancellations, driver-injected failures — reaches the offline handling with no record of which URL failed or with which error code. Every failed load should leave one consistent log line naming the failing address and the code, so failures can be traced from logs.

Today loadAddress logs "cannot load page address …" itself before calling didFailLoad with a kBadUrl error. Real failures from the engine go straight into didFailLoad, which logs nothing. It checks reachability, ignores kCancelled and kRedirectToNonExistentLocation while online, and otherwise shows the offline page. The LoadError the engine hands over carries only a code and a description, so didFailLoad cannot say which address failed. The deterministic engine is being changed to fill in a third field with the address: the request URL for frames, and currentUrl_ for main loads, supersede and driver failures.

I'll move the logging into didFailLoad so every path goes through one place. The line is built by a shared formatter, web::loadFailureLine, so its format is defined once. The bad-address path then passes the described address as the error's url and drops its own log call, which avoids a double line. If error.url is empty, for example when an engine path doesn't fill it or currentUrl_ was unset, I fall back to view.mainDocumentUrl(), then to an empty string. Logging happens before the online/cancel early return, so cancelled loads are logged too. A test should pin down that a bad address logs exactly one line carrying the described address. It should also pin down that an engine failure logs its URL and code, and that the empty-url case falls back to the main document URL.